Several tests check received mail by handing the raw message to Python's email package, and each one repeats the same steps: make a temporary directory, write the message to a file, run python3 with an inline script and the file path, wait, then collect its output. The copies have already drifted: some check that the file opened and that Python finished, and others do not. I want one shared test helper that runs a script on a message and returns what it prints, used wherever tests do this, so the checks read as intent and stay consistent.

In this file the work happens in two places. The anonymous-namespace function `parsedHeaders` writes the message into an `m.eml` inside a `QTemporaryDir`, starts `/usr/bin/python3 -c` with a script, the file name and then the header names, waits up to 20000 ms, and returns stdout and stderr joined, trimmed and split into lines. The `HtmlArrivesWithATextAlternative` test has its own copy of the same sequence, with a different script and no extra arguments. It asserts that the file opened and that the wait succeeded, while `parsedHeaders` ignores both. Another test file repeats the pattern again, for example in the attachment test.

The cause is plain duplication. The wanted behaviour is always the same: the message bytes go in, the script runs with the file as `sys.argv[1]` and optional further arguments after it, and the printed text comes back. I plan to add a small support header, next to the other support helpers, that does exactly that and returns a `QString`. Callers can then chain `.trimmed().split('\n')` as `parsedHeaders` needs, or just `.split('\n')` as the HTML test does. The HTML test expects a trailing empty element, so it must not trim. A file-local helper would not do, because at least one other test file needs the same thing, and I am already touching that file to factor out its own repeated process start.

The helper should probably keep the current output shape: stdout followed by stderr, decoded as UTF-8. That way a Python traceback shows up in the compared text, and a failing expectation prints the traceback instead of a bare mismatch. A helper that returns a value cannot raise a gtest `ASSERT` inside itself, so I lose the HTML test's explicit asserts on opening the file and finishing in time. I still need to decide what the helper does on those failures. Any such failure should at least show in the returned text so the expectation fails visibly. The 20-second wait stays the same. The extra-arguments parameter needs a default of none, so the HTML test can leave it out.

The only visible change in behaviour for these tests is this failure path. Their expected values do not change: the header lines for `parsedHeaders` users and the multipart/alternative listing with its plain and HTML parts. That makes the existing assertions the right check that the helper runs the script on the right file and passes the arguments through in order. I should also confirm that every other inline python3 call in the tests moves to the helper, so that none of the old drifted copies remain.